Quitting while work runs asks first, but the question says too little, and says it too loosely. A pull or push gets the same words whether it is still connecting, already writing the local database, or copying files, and whether it moves a database, files, or both. So the user cannot tell what quitting will actually do. The question also never changes while it stays open. Running WP-CLI commands need to be named and allowed to finish, because a search-replace cut midway leaves a half-rewritten database. Quit and Close Window must still work while a sheet is open. The stopping view must stay in front until the app exits.

RunningOperations::describe builds the line the quit question shows for each running operation. For transfers it probably uses one sentence per kind and ignores how far the transfer has got. That is wrong in a way that matters. Cancelling a pull while it exports the remote database leaves the local database as it was. Once the download is over and the pull is rewriting URLs or importing, the pulled database is put in place and recorded. In the file step, only the file pull is cancelled. A push is the other way round: during rewritingURLs it has not uploaded yet, and during importingDatabase the remote keeps the backup it made first. The operation has to carry what it moves (a database and/or files) and a shared SyncProgress, so describe can read the current phase.

I map phases onto a small set of stages (before the database, writing the database, files, ending) rather than writing one sentence per phase. Most phases say the same thing to the user, so a sentence per phase would only repeat itself. The one place push and pull differ is rewritingURLs, so the stage function takes the direction. If there is no progress, the phase reads as idle, which lands in "before the database". Complete and failed fall to a plain "is ending" line. A files-only transfer gets its own sentence whatever the phase. A pull that has both parts appends "then the file pull is cancelled" while its database is being written.

I also need to be careful with argument substitution. Site names and commands are user text and can contain "%1" or "%2". Chaining .arg calls would substitute into text already inserted. So the describe test uses a site "%2 Blog" and a command "search-replace %1 b" and expects them back unchanged. For a command, the line names "wp …" and the site, and says the command is let finish for up to 20 seconds before it is stopped.

Beyond the wording, the open question must follow the work. When an operation ends, its line goes away. When a phase changes, the line changes with it. When everything has ended, the text reads "The work that ran has ended." while Cancel stays the default button. A sheet such as ImportSheet blocks its window's menus, so it probably needs its own Quit and Close Window actions. The question is then parented to the sheet so it is not hidden behind it. While stopping, the StoppingView refuses to close, main windows refuse to close, and a second start (showMainWindow) must bring the view forward rather than open another window. This likely ties in with SingleInstance answering "stopping" to a later start. WPCLIPanelController has to register its run as an operation so quitting sees it, and the quit must not stop its container.

The tests should pin down the following. First, a table of kind, scope and phase against the exact expected sentence, plus the command line with the literal %-markers. Second, a live question that drops "Shop" when its stop ends, switches to "the download is over" when the phase advances, and finally shows the ended text. Third, triggering the sheet's actions by their text, since offscreen has no Quit key. Cancel over the sheet must keep the phase running. Close Window must close the window without exiting. Quit from a second sheet with nothing running must exit with 0 at once.

Finally, the stopping view must stay visible and active through close attempts and a second start, and close only after exit 0. A held WP-CLI search-replace must be listed by runningDescriptions. After confirm, Docker gets no stop request and nothing exits; exit 0 arrives once the gate opens.